Closing any grid window should hide the Constraints menu and the hint label, even when other grid windows are still open. Today they stay visible until the last grid window is closed. The behaviour should be the simple one: a close hides them.

Right now `gridWindowClosed` walks `m_gridWindows` with `std::any_of`, looking for a window that is non-null and not `isClosed()`. It uses that result to decide whether `menu_cons` and `lbl_pim` stay visible. This keeps the Constraints items around while another grid is open, which is exactly the behaviour that isn't wanted. I'll set both to hidden on every close. `menu_pim` still gets re-enabled, and `updateTitle()` still runs. The `anyOpen` computation then serves no purpose and goes away. I'll check whether `<algorithm>` is still needed elsewhere in the file before touching includes.

One edge case is that the remaining grid windows stay open while the menu is hidden. The Constraints actions should still act on the window opened last, so triggering `menu_strata` after closing `grids[0]` must still report "Constant over strata: Survival - group 2". The test should drop its asserts that the menu stays visible after the first close and hides after the second. It should keep the check that the strata action targets the surviving window.